The text library read tests only run each case through the in-memory decoder. Files are not read that way. They arrive a few bytes at a time through a small window, so a field, an escape or a block opening can be split across reads. Every read case should also be fed through the streaming reader with small windows, and it must accept or refuse exactly as the whole-text decode does and give the same library. One case should cover an escaped block opening whose escaped fields are longer than the window.

Right now `ExpectReads` decodes `c.input` in one go and compares `Describe(library)` with `c.library`. That exercises the in-memory path only. The reader that works on a source through a window, `TextLibraryReader` built over a `TextLineReader::Source` with a window size, is never run against these cases. A bug that only shows when a field or escape is split across refills would slip past. So for each case I construct a `text_test::PieceSource` that hands out at most 3 bytes per read, build a fresh `Library`, and run `TextLibraryReader` with windows 1 and 4. I check that `Read()` returning `Status::Ok` matches `c.ok`, and when it is ok that the streamed library describes the same as `c.library`. I tag each message with the window so a failure says which one broke. The shared `PieceSource` in the support header is probably the same helper the line reader tests use, so I reuse it instead of writing a local copy.

The case I most want to pin down is a block opening that is itself escaped. When the reader meets a `+` field it probably has to decode the escapes where the opening sits to see which block it is. If the block's fields are then reread from the window, anything decoded and held from the first pass could be stale once the window moves. I build a pattern opened as `+%50TN` whose name is forty `%41` escapes. That is 120 raw bytes, far more than either window. It is followed by X, Y and a bitmap, then a component opened as `+%43OMP`. The expected result is a pattern named with forty As, 8x1, `ff00`, plus the usual part. A small `Repeat` helper keeps that input readable.

The in-memory check still runs too, so this case also confirms the decoder handles escaped openings. The fuzzer and the line-reader tests add the same window comparisons independently.